The main form window shows page canvases with their items, but nothing on them can be edited by hand. Clicking a page does nothing, and there is no way to select items, to rubber-band or Ctrl-toggle a group, to drag a group, to nudge it with the arrow keys, to delete it, or to clear the selection with Escape. The tool-bar insert tools such as the box also cannot be picked or placed. The window should let a user lay out a form directly with the mouse and keyboard, and offer the same clear and delete actions under the Tools menu.

Today FrmMain owns a CanvasModel and a CanvasPainter and only draws. PageCanvas paints each page and tracks the pointer for guide lines, but it handles no presses or releases, and the window handles no keys. The editing rules themselves, such as hit-testing, rubber-band corners, group moves and markers, probably belong in a separate CanvasEditor object built over the canvas, model and metrics. That keeps them testable without widgets. FrmMain then becomes the thin glue: it owns the editor (with a hook for choosing an image file), and it turns page events into editor calls.

I want PageCanvas to convert mouse positions to inches and emit pressed and released signals. ConnectPage wires each page to PagePressed and PageReleased. An event filter on the canvas area, with mouse tracking on, feeds PointerMoved so drags and the second corner of a pick can follow the pointer. keyPressEvent covers Escape (ClearSelection), Delete (DeleteSelected) and the arrows. An arrow steps by the form's horizontalShift, and probably its vertical counterpart. PaintOverlay, hooked into PageCanvas as an overlay callback, draws selection and markers on top of the page. ShowItemMenu gives a context menu on a hit. The insert buttons sit in a tools_ array indexed by insert mode, and ToolButton exposes them, returning null for the line, which has no button. PressTool keeps them exclusive. RefreshCanvas repaints the pages after any edit.

Tests should pin down several behaviours. A Shift-click followed by a plain click selects the labels inside the band. A Ctrl-click toggles one label in or out. Escape empties the selection, and Delete removes only the selected items. Dragging moves every member by the same amount, and arrow keys step by the shift. Picking the box tool checks it and sets insertMode, and picking another tool unchecks it.